The MIDI reader turns every problem it finds into a finished Japanese sentence, and it puts the byte offset into that same text. Nothing else can check which problem happened, show the message in another language, or point at the bad byte without taking the string apart. Tests also have to compare exact Japanese wording. The readers should report structured errors instead: what went wrong, the byte where it happened, and the numbers that belong to it, such as the format, the status byte, or the track and channel. The wording then belongs to whoever displays it.

Right now SmfParser::fail takes an offset and a message, and it writes `error = {0, 0, "<at> バイト目: " + what}`. Line and column stay zero, and the offset ends up only inside the prose. Some messages build in their own numbers: the format number through std::to_string, and a status byte through the small Hex helper, which is the only reason cstdio is included. ChooseLine sets error.what to sentences about a missing track or an empty track or channel. It glues the channel part onto the track part with string concatenation, so the case with both a track and a channel is a single sentence made of pieces.

The root problem is that ReadError carries meaning only as text. The other readers are already moving to ImportProblem codes with a piece and numbers. The MML parser passes ImportProblem::MmlTempo, the test helpers compare the whole ReadError, and RenderAudio now fills a RenderError with a problem code. MIDI should follow the same shape so the ReadError type and its callers stay consistent.

So fail will take an ImportProblem and an optional vector of int64_t numbers. It resets the error, then sets problem, byte and numbers. The byte goes into its own optional field instead of the message, which fits the test helper that prints byte only when it is set. Every literal maps to its own code. The three separate "event cut" sites all share MidiEventCut because they said the same thing. The meta-event case keeps its own code. The format check passes {format}. The unknown-status case passes {status} as a number, not as a hex string, so Hex and the cstdio include can go. Formatting as hex becomes the display side's job, and I need to make sure that side does it.

ChooseLine needs care. The old code composed one message from optional track and channel parts. I'll split that into four explicit codes: track and channel, track only, channel only, and neither. Each gets the numbers it needs in a fixed order, track before channel. The out-of-range track error carries {requested track, track count}. These ChooseLine errors have no byte offset, so byte stays unset there. I should check that no earlier fail has left a stale byte in the error. That can't happen, because ChooseLine only runs after a successful parse, and fail resets the whole error anyway.

Outside this file, ImportProblem needs the Midi* values, and ReadError needs the byte and numbers fields plus equality. Something has to turn the codes back into user text, and the old Japanese wording probably belongs there. Callers that print error.what must switch over. In the tests shown, the MIDI success paths already stream static_cast<int>(result.error.problem), and the refusal table moves to an optional byte, a problem, and numbers.

The tests should pin down, for each malformed file, the exact code, the byte offset, and the numbers. That means the format value for a format-2 file, the raw status value for a stray 0xF-range byte, and {track, trackCount} for an out-of-range --track. It should cover all four no-notes variants with their number order, and byte left empty for them. They should still check that the melody record stays unchanged byte for byte after a refusal.